The listing fuzzer checks that parsing a listing in arbitrary pieces gives the same items as parsing it whole. It does not yet compare how far the listing vouches for each item's name, such as shared names, names possibly cut by a line break, or ambiguous link arrows. It also does not exercise taking names from the MLSD reading of the same bytes. Both need fuzz coverage, because a wrong name could make a changing command act on a different entry.

Right now the target feeds the bytes to the incremental parser in slices, calls Finish, and aborts if the count or any compared field differs from the whole-listing result: name, size, date, type, permission, owner, group, link target. Items now carry NameIs. ParseListing marks shared names, but marking shared names needs the complete listing, so the piecewise result probably lacks that marking. I call ftplisting::MarkSharedNames on the pieces after Finish, then compare NameIs along with the other fields. That also checks that Cut, which depends on the line that follows, comes out the same whatever the slicing.

Separately, I parse the bytes as a LIST listing with a fixed date of 2024-01-01. I pass TakeMachineNames the MLSD parse of the same bytes and an identity callback for the name conversion, so the check stays independent of any text decoding. Every resulting FileName must still pass IsAcceptableName, and the target aborts otherwise. This pins down that borrowed link names never turn into empty, ".", "..", or names holding "/" or NUL.